The set natives (union, intersect, unique, difference, exclude) still take their refinements as raw integer positions. Each one gets a slot index, or a negative number when the refinement is absent, and reads the frame through the global stack helpers. The other natives now receive a call handle that answers whether a refinement was used and returns its argument. The set natives should take that handle too and behave exactly as before. This keeps native signatures uniform, removes the "index or -1" convention, and lets the native table treat every native the same way.

Today each set native has the signature (int, int case_, int skip) and forwards to set_operation along with an OP_ code. set_operation calls stack::arg(0) and stack::arg(1). It takes /case to be on when case_ >= 0, and reads the /skip argument with stack::arg(skip) only when skip >= 0. The case flag and skip pointer then go to the block and string engines. Bitsets and typesets use only the op code, and the date branch reads the second argument again. The code is correct, but it depends on an integer sentinel convention that the rest of the natives are dropping in favour of NativeCall, with call.arg, call.used and call.refinement_arg.

The plan is to give set_operation a NativeCall and the op. It reads call.used(UNION_CASE) for the flag and call.refinement_arg(UNION_SKIP) for the skip pointer, which is null when /skip is absent. The date branch takes call.arg(1). Each of the five natives becomes a one-line forwarder. I could have each native look up its own refinement constants and pass a bool and a pointer down. That repeats the same two lookups five times, though. All five natives declare /case and /skip in the same order, so union's constants work for every one of them. I'll back that up with static_asserts comparing the INTERSECT_, UNIQUE_, DIFFERENCE_ and EXCLUDE_ constants against the UNION_ ones. If someone later reorders one spec, the build breaks instead of the native quietly reading the wrong slot.

The engines (block::do_set_op, string::do_set_op, bitset::do_set_op, typeset::do_bitwise) still read the frame and write their result on their own. I'm not touching them now, and a comment should record that, because these natives, unlike parse or extend, never call call.result. I still need to check that the engines read the same slots NativeCall presents, so the result lands where callers expect it. unique skips check_same_class because it has one operand, and that stays.

Tests should cover each set native on blocks and strings with and without /case, a /skip record size, unique with and without /skip, and the bitset, date and typeset paths. They should confirm results are unchanged, and that mismatched operand types still raise the same error through check_same_class.